Today a few wrong old passwords on a password change lock that account's sign-in, even for the right password. That lets anyone holding a token, or a run of typos, shut the owner out. Wanted: repeated wrong re-checks slow further re-checks for that user only. Sign-in must keep working.

Right now a wrong old password in repwd counts as a failed sign-in. The test pins that behaviour: four 403s, a fifth 403, and then signIn with the right password returns 429. The failure counter is shared with sign-in, so the re-check carries the same lock. I want the re-check counted on its own, per user. The first four wrong re-checks stay 403. The fifth comes back 429. The right-password re-check that follows is still 429.

Signing in with "old-pass" right after has to return 200. The re-check limit must not touch the login path. This matches the sibling tests, where sign-in failures slow only their login at their address, and re-check failures add up across instances without blocking the owner's sign-in. The server-side counting probably needs its own key for re-checks, and that still needs a look. I'll update the comment so it says re-checks never lock sign-in.